The headless, Win32 and X11 window back-ends each hand-copy the same ShowWindow bookkeeping of visible and iconic state. Each also keeps its own copy of the maximise-to-work-area logic. The copies have already drifted, for example in when the old state is read. I want one shared behaviour so the back-ends stay consistent and fixes land once.

Today each back-end's ShowWindow takes stateLock_ several times. It reads visible_ and iconic_, then sets them in each branch: hide, minimise, or show. X11 even reads iconic_ in a separate block after the switch. Maximising by hand is also written three times. Win32 has Maximize, the headless window does it inline with its own restoreRect_, and X11 has it in the unmanaged path. I'll move both jobs into WindowBase. RecordShow(cmd) snapshots and updates the state under one lock and returns the previous wasVisible and wasIconic. ZoomByHand(on) returns early if zoomed_ already equals on. Otherwise it saves restoreRect_ from windowRect_ when maximising and calls SetWindowPos to the work area or back to the saved rectangle. restoreRect_ moves into the base class too.

X11's managed path keeps sending _NET_WM_STATE. A window manager has to handle that case, so it cannot simply become ZoomByHand. One behaviour change: headless maximise now relies on the zoomed_ == on early return instead of its own !IsZoomed() check. Tests should pin down three things. Hiding an already hidden window returns false. Restoring from iconic does not unzoom. Maximise then restore gives back the original rectangle on every back-end.